Resolving a Windows path from the game's files into the Wine prefix mishandles "." and "..". The game's platform removes them from the text before anything is looked up. Our resolver should do the same. Then a ".." after a missing folder still resolves, and a ".." after a linked folder returns to the folder it was written in rather than the link target's parent. ".." must never climb above a drive's root, nor above a UNC share's server and share name. Otherwise paths the game reads correctly point somewhere else, or nowhere.

Today resolvePathIn works on the components from pathComponents and probably treats "." and ".." like any other name while it walks the prefix. It matches each name against the folders on disk, with findOtherCase for case differences. That walk has two faults. A ".." after a folder that does not exist has nothing to look up, so "C:\Games\Missing\..\Grimvale Tarsis" probably fails. A ".." after a symbolic link follows the filesystem, so it lands beside the link target instead of back in "C:\Games". Windows does neither, because it removes the dots from the text first.

So I want a helper, windowsComponents, that folds the components in the text before any lookup. It drops "." and lets ".." pop the last component, but never below a fixed count. For a UNC path that count covers the server and share name, so "\\SERVER\share\..\..\gt\x" stays inside the share. For a drive, ".." at the root is simply dropped, so "C:\..\..\games" resolves to the drive's "GAMES" folder. I prefer this to canonicalising real paths afterwards, because that would follow the link the game never follows. The existing early return for a single leading backslash stays, so "\Mods\GvTarsis" still yields an empty string.

The test should use a link "drive_c/GAMES/Link" pointing at the game's Mods folder, plus a share folder under dosdevices/unc. It should check a missing folder cancelled by "..", a "." in the middle, a ".." after the link, excess ".." at a drive root and in a share, and case-insensitive matching after the folding.